Map redrawing now repaints only the pixels each changed road or point still owns. The random redraw test does not yet stress the cases where that could go wrong. Its images are either one pixel or fairly large. Its maps never draw a road exactly over another. It never varies whether points are shown. A missed or extra pixel where many roads and points crowd one pixel, or where the last road drawn is off the route while one beneath it is on it, would go unnoticed. The test should cover these cases, so that every event still matches a full DrawMap.

Today CheckEveryEventOfARandomPath sizes the image with a one-in-ten chance of a single pixel per side. Otherwise a side is 20–160 wide or 15–120 high. It toggles Lines1 but never sets Points1 itself. DrawnRandomMap builds roads that each join two points through a jittered midpoint. No road repeats another, so at the larger sizes a pixel seldom belongs to several items at once. The test runs 80 rounds. With owner recording in place, a partial repaint must recolour exactly the pixels whose last drawer is the changed segment or point. The hard cases are crowded pixels and identical lines drawn more than once.

I will add roads drawn over others. In one map in three, I copy between 1 and 8 existing roads and append them. Half the time a copy has from and to swapped and its vertices reversed. A line drawn the other way may not rasterise onto quite the same pixels, so ownership can split between the two copies. Because the copies are appended last, they own the shared pixels that no point, drawn after the roads, covers. A route through the original then has to recolour nothing there, or only what the reversed copy leaves. The copy is picked by index over map.roads, so I still need to check that DrawnRandomMap always yields at least one road.

For sizes I will use a small helper. It gives one pixel one time in ten, a side of 2 to 12 two times in ten, and the old ranges otherwise. Small but non-trivial images put many roads and points into each pixel and exercise clipping at the edges without collapsing everything into one pixel. Points1 gets the same three-in-four chance of being on as Lines1, so that the points' owners, and pictures without points, are both covered.

Adding these branches thins out the ordinary large cases, so I will raise the rounds from 80 to 120. The seed stays at 1612. The assertion stays the same: after every event, the picture, pen and brush equal those of DrawMap run from the same state. That comparison is what pins down that recolouring misses no owned pixel and touches no other. The canvas-level test checks the owner mechanism on arbitrary shapes, while this test checks the map code's choice of owners.